On a scaled screen (125 %, 150 %, 200 %), a press or move over the picture can be reported as the picture pixel next to the one drawn under the pointer, so regions get marked one pixel off. Clicks should name exactly the pixel the user sees under the pointer. The tests need a way to control this without the real desktop.

The service interface is gaining a way to ask where the platform itself saw the pointer for the latest mouse events. PictureSurface will trust that report over the mouse event's own position when its timestamp and window match the event. Because the interface method is pure virtual, the fake services used by the tests has to implement it too, or the test build breaks. I return a member fake of the pointer reports by const reference, the same way the Qt services hold theirs as a member. The fake needs a public field so individual tests can plant reports.

By default the fake should hold no reports. That way the existing tests keep exercising the fallback, where the surface goes by the mouse event's own position. New tests can fill in a report for one event type, with a matching timestamp and window. They should pin down that the reported device pixel decides the picture pixel. They should also check that a stale timestamp or a different window is ignored.